Converting a HEIC file that holds several pictures (a burst, a collection, a stereo pair) writes only its primary picture; the rest are silently lost. Users need a `--all-images` option that writes every picture, primary first, as name.jpg, name-2.jpg, name-3.jpg and so on, leaving out thumbnails and auxiliary images. These names must still avoid clashes with existing files, keep the picture number when a long base is shortened, and work when a worker resumes from a name it was given. A failed later picture should say which image failed.

Today `OutputNames` holds a folder, a base taken from the source's base name, a suffix and `firstNumber`. `fileName(n)` adds "(number)" only when `firstNumber + n` is not negative, then the suffix, and shortens the base so the encoded name fits `kLongestFileName`. `OutputNames::from` rebuilds the scheme from a path. It takes the name as-is if it equals the plain name. Otherwise it looks for a trailing "(digits).ext" to recover `firstNumber`. Failing both, it treats the name as the caller's own and numbers its complete base name. Nothing in this scheme can say "the second picture of this file", so every picture would compete for the same name.

I want the picture number to live in the naming object as `image`. `fileName` then puts "-N" before the "(count)" part when `image > 1`. Because this is part of the ending and not the base, shortening trims the base and never the picture number. Suffixing the source path before making `OutputNames` would lose that, and `from` could not tell a picture number from a real part of the name. `freeOutputName` takes the image too. The existing call in the test omits it, so it probably defaults to 1. The batch passes `job.image` through, and a later picture's failure line is prefixed "image N:" while the primary picture's failure reads as before.

The tricky part is `from`. A name like "IMG-2(0).jpg" may be picture 2 of "IMG.heic" or a count of 0 on the primary of "IMG-2.heic". So I match an optional "-digits" and an optional "(digits)" before the extension. I then try picture 1 before the parsed picture, and no count before the parsed count, and keep the first candidate whose `fileName(0)` reproduces the name exactly. This favours the source's own base. If no candidate matches, the caller's-own-name fallback stays, built fresh with image 1.

Tests should pin down a later picture's plain name, its numbered name, and a source whose base already ends like "-2". Each should continue as "…(0)", "…(1)" or from the given count. A long base with image 2 should keep "-2.jpg" while the base shrinks by one more character.